Peer certificate checking accepts a certificate when any one of the listed fingerprints matches, whatever its hash. Following RFC 8122, only fingerprints under the strongest hash listed should decide: a right sha-1 entry must not pass when a sha-256 entry beside it does not match.

Today certificateMatches walks `expected`, computes fingerprintOf for each entry's algorithm, and returns true on the first digest that matches. Listing order and hash strength play no part, so a matching sha-1 entry wins even when a sha-256 entry for the same peer disagrees. I want the strongest listed hash to be the only one that counts. Because kHashes already runs from sha-1 up to sha-512, I can take the pointers that findHash returns and compare them to find the strongest one. I'll add a comment on the table saying its order matters. That seems simpler than giving each HashName a separate strength field. Entries whose algorithm findHash does not know are skipped. If no known hash is listed, the result is false.

After that I hash the certificate once under strongest->sdp and accept only if some entry with that same hash has an equal digest. That way, two sha-256 entries where one is right still match. The header comment needs to state the new rule. A table test should pin down each case: sha-1 alone, right sha-1 with wrong sha-256 in either order, wrong sha-1 with right sha-256, right sha-256 with wrong sha-512, two sha-256 entries, and an empty list.